The brute-force search tests, like several neighbouring sources and headers, do not follow the project's formatting style. In the test file the includes are out of order: the header under test is not first, and <thread> sits before <limits>. Trailing comments are not aligned, long aggregate initialisers are wrapped by hand, and one call wraps awkwardly. Running the formatter over these files produces noisy unrelated edits, which clutters reviews and makes real changes harder to spot. The wanted result is these files as the formatter writes them, with no change in behaviour and every test still checking the same values.

The test file for the brute-force search includes the gtest header first, then the standard headers with <thread> ahead of <limits>, and only after those the "balance/brute_force.h" header it exercises, grouped with the other project headers. The kSearches table holds SearchCase aggregates. A short case fits on one line. The longer ones, "permanganate_hcl" and "empty_first_product", break across lines at arbitrary points. The comments after the total and coef members are padded to a column the formatter does not pick. In ProgressReachesTheTotalInOrder, the bruteForceSearch call with its progress lambda breaks after the "=". None of this affects behaviour; it only diverges from what clang-format produces under the project's style.

I want to apply the formatter's output rather than hand-edit toward some other taste, so that the next formatter run leaves these files alone. Under that style the header a test covers goes first as the main include, followed by a blank line. The standard headers are sorted, so <thread> moves after <string>. An aggregate initialiser that overflows the line limit is laid out one field per line, which explains why the long cases open up and the short ones stay on one line. The call with the lambda breaks after the opening parenthesis. Trailing comments are realigned to two spaces after the longest member.

The same sweep probably applies elsewhere. The fuzz test's kFormulas table becomes a column-aligned grid, and <iterator> joins the sorted standard includes. The declarations of bruteForceReference, solutionAmounts and convertAmountBox rewrap to fit the limit. The slotsInUse body rewraps, percentText no longer sits on one line, and the AmountsResult member comments realign. I will confirm that the formatter config is the one the project expects, so this is not churn against a different style.

The risk is low, but it is not zero. Moving brute_force.h to the top means that header must compile standing alone, and the include reordering could expose a missing include somewhere. That needs a build to check. Inside kSearches I need to verify that no values change while the fields spread out. For example, permanganate_hcl must keep max 16, tested 2036085, total "16,777,216." and its coef array, and the explanatory comments must stay above their cases. The existing tests already cover this; they should pass unchanged, since no logic is touched.